Right now the HID layer can reach a unit in only a few ways: a real device node, a local Unix socket given as "socket:PATH", the built-in emulator, or a replay file. An emulator running on a different machine or in a container only exposes a TCP port, so there is no way to point the app at it. I'd like a source written as "tcp:HOST:PORT" that works the same way the socket source does. It should be selectable, show up again in the source text, be found as a single present unit, open through the usual path, and be protected by the same single-user unit lock.

Today the source selector recognises a set of prefixes: "socket:", "hid:", "emulated:" and "replay:". Each one maps to a SourceKind, and findUnit and sourceText switch over that kind, while open and selectSource check the prefixes directly. For Socket, the path is kept in socketPath. When the unit is opened, its lock file is placed next to the socket with QV_UnitLock_pathForSocket, and the lock is created because the create flag is true for sockets. If locking fails, the code stats the unit path to tell a vanished unit apart from a lock problem. It treats EACCES/EPERM as "needs the udev rule" only for real device nodes. Nothing accepts a network endpoint, so a remote emulator cannot be used.

I'll add a Tcp kind with a "tcp:" prefix and have it reuse socketPath to hold "HOST:PORT". A separate field would just duplicate the handling that socket already has, and the comment on the field will say what it holds for each kind. selectSource checks the text with net_split_host_port before it commits. A malformed endpoint then returns 0 and leaves the current source as it was, the same way an unknown prefix does. sourceText puts the prefix back in front, so the round trip works. In findUnit, the emulator counts as one present unit only while it is accepting connections. So I make a probe connection with net_connect_tcp, close it straight away, and attach the "tcp:"+endpoint path only if the connect returned NET_CONNECTED. A refused or unreachable host just produces no unit.

Locking needs some thought. A TCP endpoint has no file next to it, so the lock file has to live somewhere else. I'll add QV_UnitLock_pathForTcp, which builds a file name from the host and port inside the temp directory. It replaces '/', '\\' and ':' with '_' so that a host string can't escape that folder. It returns an empty string if the temp directory can't be ensured. open has to deal with that empty case: in that case it skips the acquire, keeps the result at QV_UNIT_LOCK_FAILED, and takes errno as the error, rather than passing an empty path to QV_UnitLock_acquire. As with sockets, the lock file is created, so the create flag becomes socket || tcp.

On the failure path I must not stat a TCP unit path. "host:port" isn't a file, so the stat would always fail and wrongly report the unit as gone. For tcp I skip that check and fall through to recording the lock failure path. I also leave tcp out of the "denied" branch, because an EACCES there would be about the temp folder, not about a missing udev rule. The transport dispatch gets a branch that calls QV_HidTcp_open with the endpoint. That function and the net helpers are declared elsewhere and still need to be checked for their exact signatures and result codes. The new branch sits with the other lock-guarded kinds, outside the emulated/replay exclusion.

One edge case: IPv6 literals contain colons. Whether net_split_host_port accepts bracketed forms needs a look. The ':' replacement does keep such names inside the folder, though different addresses could end up mapping to the same lock name, which is acceptable. A successful probe followed by a failed open is a normal race and reports as an open failure.

Tests should cover several things. selectSource("tcp:host:port") should succeed, and sourceText should return the same string. A malformed "tcp:" entry should be rejected without changing the selected source. findUnit should attach exactly one "tcp:" path when a listener is up and none when it isn't. Two opens of the same endpoint should report busy with the holder's pid. The lock path should contain no '/' or ':' after the prefix folder.